The pressure type of the two pressure selectors is a bare int everywhere: in the saved window state, the conversion context, the command-line options and what the main window reports to the dialogs. "No type selected" is only the magic number -1, which is easy to mix up with a real stored value. I want the two types kept apart from plain numbers, with "no type" as its own state. An unknown value in the settings file must still be kept as read. Saving a selector that shows no type must read back as no type.

Today TWindowState holds PressureInType and PressureOutType as int, defaulting to 0. PressureSelection takes an int and returns an int, with -1 meaning no entry. The unscoped enum TPressureType (AbsolutePressure, GaugePressure) converts silently to int, so TConvertContext, TCliOptions, ParsePressureType and the TMainWindowHost getters all pass plain ints. Nothing stops a raw stored 5 from reaching a place that expects 0 or 1. The only difference between "none" and "a real type" is which magic int it holds.

I plan to make TPressureType an enum class with a fixed int underlying type and the enumerators Absolute and Gauge. Because of the fixed underlying type, TPressureType{5} or TPressureType{-1} is still a legal value, so the state can keep whatever the file held, as the existing wrong-form test expects. Where a selector may show no type, in the context, the host and the Qt window, I use std::optional<TPressureType>. A None enumerator looks simpler, but it would let "none" pass as a type. The context comment says none must differ from both types and must not count as absolute, and an empty optional says that without a sentinel. PressureSelection then maps Absolute and Gauge to themselves and everything else to nullopt. A new inverse gives the value to store: the type itself, or -1 for nullopt, which PressureSelection turns back into nothing. In the CLI session, value_or no longer fits because both sides are optional, so the session picks the option when it is set and the stored selection otherwise. The converter code that reads the context probably needs a look as well.

The scoped enum breaks every test that compares these fields with ints, so those tests wrap the value in TPressureType{...}. A new test should pin down that both types pass through PressureSelection and the store function unchanged. It should also check that -1, 2, 5 and INT_MIN all select nothing, and that nullopt is stored as -1.